When the player finishes the tutorial and hands the letter to Frau Keller, closing the game before paging through the closing screens loses that progress. This happens whether the close comes from the window's close box, Alt+F4 or an end signal. The saved file still holds the game as it was started, with the tutorial step, the award and the money from the hand-in all missing. A tutorial played through should be kept and come back on its closing page. A close half-way through should still leave the file untouched.

TutorFrame tracks the current step in mStepId and advances it with PassStep. Nothing tells the close's save which tutorial step, if any, is worth writing, so a close in the last steps probably writes nothing or the start step. I want the frame to answer that itself. If the frame is closed or the step is TutorialFinished, the answer is TutorialFinished. If the step is already at or past kPagesFrom, it is the current step. Otherwise, the answer is nullopt until every quest in kTutorialQuests is found in the profile and is finished. Once they all are, I follow the Next links in mSteps to the first page at or past kPagesFrom.

A script can loop or break. To guard against that, I walk at most mSteps.size() links, and if the walk runs out or hits a missing step I return TutorialFinished. GamePhase will ask the tutor panel for this step, and the close's save will use it. That save probably still needs a look. A test should close at several steps and check the file each time. At step 50 with one quest done, and at step 95 with three done, the file should stay untouched. At step 96 with all four done, it should hold 1000. At 1000 it should hold 1000, and at 1001 it should hold 1001. Where the file is written, it should also carry the money, the award and quest 4 finished, and the live step should not move.